A caller that searches many pair find texts at once, in a single scan over a text, cannot check the results against what each PairMatcher would have found on its own. It has no way to learn which literal a pair's scan looks for, whether that scan folds ASCII case, or whether Unicode folds such as the Kelvin sign or long s could make the scan miss occurrences. Nor can it ask whether an occurrence it found stands as a whole word. This matters most when the caller holds only part of a text and does not know whether the whole text is valid UTF-8. The matcher should expose enough for such a caller to agree with the per-pair results, and it should say "unknown" where the answer cannot be decided.

Today PairMatcher keeps all of its scan details inside Compiled. These are scanFind, scanFolds, foldsKOrS, and whether the pattern runs in UTF-8 or bytes. The whole-word check is written inline in scanLiteral as two calls to isWordCharacterAround, and it is given a Utf8Reading over the whole text. The check for the Kelvin sign and long s lives inside scanMissesFolding. A multi-find scanner outside this class needs all of these things, and for now it would have to copy them.

I will expose scannedFind, scanFoldsCase and scanMayMissFolds as simple reads of Compiled. Each returns empty or false when compiled_ is null. I will pull the Kelvin and long-s search out into a free function, holdsFoldsOfAsciiLetters, and scanMissesFolding will call it, so that the rule lives in one place. I will also pull the two-sided word test into standsAsWordIn, and scanLiteral will call that helper. This keeps the outside answer and the inside answer the same by construction, which is better than writing a second copy of the test that could drift away from the first.

The hard part is UTF-8. Utf8Reading works out, lazily, whether the text is valid UTF-8, and it only does so when a neighbour above ASCII asks. That answer belongs to the whole text. A caller may pass a chunk, and the chunk might be valid on its own even when the whole text is not, or the other way round. So I will not call isValidUtf8 on the chunk. I will add a second constructor for a part of a text. It takes possible, certain, and the caller's optional wholeIsUtf8. The reading is known when UTF-8 is not possible, when it is certain, or when the caller gives a value. If the reading is still unknown and someone asks, it records that it is unknown and returns false instead of scanning the chunk. After that, standsAsWord returns nullopt whenever that flag was set. It does not trust a result that was built on a guessed reading.

For standsAsWord, I take "possible" to mean compiled_->utf8 has a value and "certain" to mean there is no bytes form. I am inferring that from how the existing constructor's arguments are probably built in the compile code, and I still need to check that the mapping matches the call site for the first constructor. Otherwise the two paths could disagree about the same text. With a null compiled_, neither is possible, so the reading is known as not UTF-8 and every answer is definite.

There are a few edge cases. An occurrence at position 0 or ending at text.size() skips that side's check, so at a chunk boundary the caller has to supply the context itself. When an ASCII neighbour is met first and already shows a word character, the short-circuit means the reading is never asked, and the answer comes back definite even with textIsUtf8 unset. That is correct. The header text warns that the text may be a part of the whole. std::optional also needs to be included where it is used.

The tests should pin down several things. standsAsWord should agree with what replace and count report for whole-word pairs across ASCII neighbours, multibyte neighbours and invalid bytes. With textIsUtf8 set to nullopt and a high byte next to the occurrence, the pattern being possibly UTF-8 but not certain, it should return nullopt. With the flag given as true or false, it should return the matching result. holdsFoldsOfAsciiLetters should detect both sequences. scannedFind should be empty for pairs that only RE2 handles, and scanMayMissFolds should be set for finds that contain k or s under folding.